The values of designed networks (the capacitors and inductors of filters, notches, matches, gamma and quad capacitors, traps) show only two significant digits. So 0,42 pF, 37 nH or 0,0013 µF appear where a builder needs 0,420, 36,8 or 0,00133. At these sizes two digits lose real precision, and figures worked on from the shown values, such as a tuning-range ratio, drift. Each network part should show at least three significant digits, or more if it declares them, keeping trailing zeros, whether it is below 1 or above 10. The check on shown figures should enforce this.

Today `figureFault` judges a displayed figure against its value. It rejects a negative figure that is not signed by nature and a shown zero for a value that exists. It then applies one precision rule. If the value is non-zero and its magnitude is below 10 (below 1 for a count or a `staysWhole` figure), it collects the digits of the text and strips leading zeros. Fewer than two digits left gives "one significant digit". Nothing asks for more than two digits, and nothing above 10 is checked. So 37 nanoHENRY, 0,42 pF and 0,0013 µF all pass, and the windows are free to round network parts that coarsely.

The need is specific to parts of a designed network. A resonator or a match is built from these numbers, and two digits at these magnitudes is too coarse. It also spreads: the tuning range is worked from the shown ends, so 0,51 / 0,13 gives 3,9, while the exact ratio is 4. I don't want to raise the floor for every figure. A lengthy "0,0060 milliAmp." or "0,88 Ohm" should stay as it is. So the figure has to say how many digits it wants. I'm giving `Figure` a `significant` count that the network parts fill in, with three as their minimum. The rule takes the larger of two and that count, so figures that declare nothing keep today's behaviour.

The threshold has to move with the count. With two wanted, anything at 10 or above already has two digits in its whole part. With three wanted, a value like 12,3 or 36,8 needs its decimal, so the non-whole bound becomes 10 to the power of (wanted − 1). That is 10 for two, as now, and 100 for three. Whole figures keep the bound of 1. Counting digits after stripping leading zeros is still right, because trailing zeros must count: 0,420 and 2,50 have three significant digits, so the display must keep the zero and the check must credit it. The message should say what was found and what was wanted, for example "2 significant digits, not 3". That reads better than a fixed phrase once the target varies.

Edge cases: a zero value still skips the check, as before. A value at or above the bound is not examined, so 156 nanoHENRY passes with three digits and no decimal. Some parts, such as the band-pass L and C, may declare four digits (0,0003785 µH, 0,1514 pF), and the rule should accept whatever is declared. Where a dependent figure is derived from a shown value, like the trap's inductive reactance, it should follow from the more precise value. That is why its expected text changes from 10,9 to 11 Ohm.

Beyond the check itself, the formatting in each network window has to produce these digits. The expected texts in the unusable-input rows change to match: the notch, band-pass, low-pass match, gamma match, HB9CV, quad capacitor, tuning range, pi match and trap rows. The companion suites for capacitors, quad loops and LC filters need the same review, including the LC-proportion inductances and the masked "10,0".

Tests should pin down several things. A three-digit part below 100 with only two digits is rejected with the new message. Trailing zeros are counted. Figures without a declared count are still judged at two digits below 10. Ratios worked from shown ends use the three-digit values, so the tuning range at 1000–2000 MHz on 0.05 µH reads 4,0.